In a right-to-left data inspector grid, the columns should run from the right edge. Today the grid lays cells out from the left, so the layout and what the user sees disagree. Cell hints pop up in the wrong place, and the hint timer checks the mouse against the wrong cell. Right-to-left tables need to display and behave correctly, with hints over the cell under the pointer.

The grid computes cell geometry, such as CellRect, from the left in layout coordinates. I want right-to-left to keep that layout and mirror it only on screen, not rewrite every column calculation. So I need one conversion point. MirroredX turns a client x into a layout x, and because mirroring is its own inverse, the same call maps back. MirroredRect maps a layout rectangle to the client rectangle it shows at. Left and right swap under mirroring, so the rectangle has to be normalized rather than its corners simply flipped. In HintTimerTick, the cursor from ScreenToClient gets mirrored before it is compared against the inflated CellRect. In ShowCellHint, the hint rectangle is built in layout space and gets mirrored before the ClientOrigin offset.

Painting goes through a bitmap (FBitmapPainting). For that, I'm adding MirrorPaintBitmap with an FPaintMirrored flag, so the bitmap takes the mirrored layout while it paints. Other paths that go between client and layout space probably need the same mapping, and I still have to review them: mouse hit-testing, the border-sizing XOR line, GetEditorRect, and InvalidateRow. Tests should pin down three things. A click near the right edge should hit column 0 in right-to-left mode. Hints should sit over the hovered cell. Left-to-right behaviour should stay unchanged.